Attaching large files to a relay message is slower than it should be. Before copying a file into the body, we check that it never contains the boundary delimiter, because the relay would cut the document at that point. The check is costly: each chunk is copied into a second buffer and scanned byte by byte, and it gets worse on text full of dashes. I want the same check with less work, and the same answers. A delimiter at the start, across a read-chunk border, at a chunk start or at the end must still be caught. Dashes alone, or a delimiter missing its last byte, must still pass.

CopyFile reads the file in 64 KiB chunks and writes each one out with Put. While the file is still clean, it appends the whole chunk to a carry string, runs std::string::find for delimiter_ over it, and then trims carry back to the delimiter's length less one. That covers a delimiter split across two chunks, but every chunk is copied a second time. find also restarts at every '-', and since the delimiter begins with "--", a dash-heavy document forces comparisons at almost every position. Those are the two costs I want to remove.

My plan is to search each chunk in place in the read buffer, using a std::boyer_moore_horspool_searcher built over delimiter_. That needs <functional> added. The searcher can skip up to the delimiter's length at a time instead of stepping through dashes. To catch a split delimiter I keep only a small seam: the last keep bytes of the previous chunk (keep being the delimiter size less one), plus up to keep bytes from the start of the current chunk. A delimiter that is not wholly inside one chunk must lie within that window. I could have kept the carry approach and only changed the searcher, but that would keep the extra copy.

There are a few points to watch. The searcher member must be declared after delimiter_, so that it is built from an initialized string. A short read with n less than keep means the seam cannot simply be replaced by the chunk's tail. Instead it has to grow and then be trimmed to its last keep bytes. Once the file is found dirty, copying continues but searching stops, as it does now. The test should fill documents with dashes and place the delimiter at offsets 0, 65530, 65536 and at the very end, all of which must fail. A delimiter missing its final byte must still pass.